When a test starts the service with an explicit `--database <name>` argument, the harness only uses that to skip creating a fresh Postgres database. The name is never recorded for the process. Tests that target a particular database, for example to share it between two service processes, need the harness to know and use that name.

Today the constructor only checks whether "--database" appears anywhere in `extra_`. If it does not and we are on Postgres, it creates a fresh database and records it in `database_`, with ownership tracked in `own_database_`. If the flag is present, `database_` stays empty and the flag and its value are passed through in `extra_` as they were given. So the process has no record of which database it is using, and whatever uses `database_` (probably `start()` and the teardown) treats it as having none. I'll find the flag, and when a value follows it, take that value as `database_` and remove both tokens from `extra_`. That way the named database flows through the same path as a fresh one and is not passed twice. `own_database_` is left untouched in that branch, so a caller-named database is not treated as ours. The fresh Postgres database is now created only when no name is found.

A trailing "--database" with no value is not taken as a name. It falls through to the fresh-database path on Postgres and stays in `extra_`. I still need to check that `start()` actually emits `database_` on the command line, otherwise removing the tokens drops the argument entirely. A test should start a process with a named database and check that it connects to that database. It should also check that a second process given the same name shares the data and that destruction does not drop it.